Forwarded event messages build their "fields" object by splitting the stored details string. Now that ingest escapes separator characters in logged values, those fields would carry escaped text. Forwarded fields should give each value as the log originally wrote it, while "details" stays in its stored form.

Today build_forward_message copies fields_from_details(e.details) straight into the JSON "fields" object. Ingest (for example device_event in the kernel record parser) is starting to escape detail values so that a value can no longer forge a " | " separator or a fake key. After that, split fields hold the escaped form, '%' sequences included. JSON has no separator to forge, so the receiver should get the original value. I keep msg["details"] in its stored form, because the event chain covers that form and the receiver must be able to check it byte for byte.

The fix is to pass the split map through unescape_detail_fields before filling "fields". I also add a comment saying why the two keys differ. The end-to-end forward test should expect fields equal to unescape_detail_fields(fields_from_details(details)) and details unchanged. Values without '%' probably come through untouched, and that case is worth testing too.